Messages are only half-normalised before they go into the card. A bare line feed becomes CR LF, but a lone carriage return, as in old Mac-style text or in mixed input like "a\r\r\n", is stored as is. The card then shows stray or missing breaks. Every line end of any kind should become exactly one line break, and text meant for a terminal should be able to get the same treatment with plain line feeds.

Today WithCrLf puts a '\r' before each '\n' that is not already preceded by one, and copies everything else unchanged. It treats only '\n' as a line end. So "a\r" stays "a\r", "a\rb" is never split, and "a\r\r\n" keeps its first, lone '\r' untouched. I want a single pass that sees "\r\n" as one line end and a lone '\r' or lone '\n' as one too. For each of them it emits a break string passed in by the caller. When a '\r' is followed by '\n', I skip it and let the '\n' emit the break. Making the break a parameter, instead of keeping a CR LF-only helper and writing a second one, lets the same rule produce "\n" output, probably for printing a message back. The print path and every caller of WithCrLf still need a look and a rename.

The test table should pin the new cases: "a\r" gives "a\r\n", "a\rb" gives "a\r\nb", "a\r\r\n" gives two breaks, and "plain" stays unchanged. It should also check that converting the CR LF result to "\n" gives the same text as converting the original input. That shows the two forms agree on where lines break.